Today a run accepts the file-system root ("/", "//", "/.", "/tmp/.." and the like) as its output directory. The cleaning before a run would then walk and empty the whole file system. Such a run should be refused the same way a run without an output directory is.

Right now RequireOutputDir refuses only an empty output directory. It shows an error with continuation off. MakeWorkArea treats only an empty directory as an unset work area. A root spelled "/", "//", "/." or "/x/.." passes both checks. It then becomes the folder the cleaning starts from, and PurgeMatchingFiles would recurse through everything. Comparing against "/" alone is not enough, so I declare a predicate IsFileSystemRoot that takes a string_view. It has to normalise repeated separators, "." and "..". It must not rely on the folder existing, because "/no/such/folder" has to answer false and "/tmp/.." has to answer true.

MakeWorkArea and RequireOutputDir both use it. The refusal reuses the same message as the empty case. As a second guard, PurgeMatchingFiles returns early on a root. The test loops over the root spellings and checks three things for each: the predicate answers true, the work area is unset, and RequireOutputDir throws SilentAbort with the no-output-dir text. It also checks that "", "/tmp", "/tmp/", relative paths and missing folders are not roots.